The FrmInfo constructor is one long block. It sets up the window, builds the "Hilfethemen" group box with its topic links, sizes that frame to the longest caption, builds the help text list, sizes the list and places it beside the frame, and then continues with the rest. That makes it hard to read and awkward to change. Split it into clearly named, separately readable setup steps. The window's widgets, names and layout must stay exactly as they are.

Today the FrmInfo constructor does all of its construction inline. It sets the object name, the window title from InfoCaption and mouse tracking. Then it creates Frame1 and fills Label2 with the topic links. It gives the frame a width of at least 220 or the widest caption, and a height of y + 8. Next it creates List1 in Verdana 8, works out its height from kVisibleRows, rowHeight and the list frame width, and places it at Frame1's right edge plus 11. After that it goes on to Label1 and the rest. Other forms such as FrmMain, FrmPasV and FrmWipe are being broken up the same way, so this form should follow that pattern. I'll move the topic frame into one private member function and the help list into another, each with a short comment. Both go in the header's private section, and the constructor calls them in order. Plain member functions fit better than lambdas because they need this and write to members such as Frame1, Label2 and List1.

The one ordering rule is that the list's left edge reads Frame1->geometry(), so createTopics has to run before createHelpList. Label1 and everything after it still get built in the constructor after both calls. Nothing should behave differently. A test should check that the object names, Frame1's geometry, List1's font and geometry relative to Frame1, and the Label2 links are unchanged.